When many objects sit close together on the map, the label placer runs out of free lines and drops the remaining labels on their own spot anyway, on top of each other. The result is an unreadable smear, and the reader cannot tell which name belongs to which object. Every object should end up with either a readable label near it or a short marker at its place that leads to its name in a key beside the map. The key should say how many entries it leaves out when it runs out of room.

Right now the placer starts at the label's own line, `base`, and steps outward 0, +1, −1, +2 … in `kLabelLineH` increments, for up to 60 steps. It takes the first box that stays inside the map band and overlaps nothing in `labels_`. If no step works, `dy` keeps its starting value of `base`. The label is then pushed into `labels_` and drawn there, over whatever is already in that spot. A crowded spot, such as dozens of cones dropped together, gets a stack of text on one line. Each failure also fills `labels_` at that position, so the search stays hopeless for every later label nearby.

The fix I want is a fallback that can't overlap in the same way. When the search fails, a small number goes at the place and the full label goes into a key beside the map. I could raise the try count or shrink the font, but in a dense cluster that only pushes the problem further out and stretches the leader lines across the map. Dropping the labels silently would lose information. A number is only a character or two wide, so it usually still finds a free line where the full label didn't.

To reuse the search, I'm turning the loop into a `freeLine` lambda that takes a box-maker and returns an optional line. It takes a `std::function<Box(double)>`, so the label box and the narrower number box share the same outward walk; that needs `<functional>`. The step limit becomes a named constant, `kLabelTries`, kept at 60. `KeyNumber` gets the next number from `keys_.size() + 1` and sizes its box from the digit count. It anchors the box left or right the same way the label would be, and searches with `freeLine`. If even the number finds no line, it falls back to `base`, so a number can still overlap in the worst case. It records "n  label", with the text in parentheses when there is any. The number is drawn in its own class, red with a white halo, so it stands out from ordinary labels.

The key has to go somewhere. The legend already sits at a fixed place in the side panel, so the key starts right below it. That offset needs the legend's height, which I'm writing as `kLegendH`, ten lines of 18 plus 16. I should check this against what the legend function actually draws, because if the legend grows, this constant goes stale. The key draws nothing when `keys_` is empty. Otherwise it writes a heading, then works out how many lines fit above `kPanelH - 8`, with at least one.

If every entry fits, all of them are listed. If not, it lists one fewer than the room and uses the last line for "and N more". At the minimum room of one, that means zero entries and only the count. The entries are escaped with `XmlEscape`. The numbers themselves are digits only and need no escaping.

The test should build a case that overflows for sure: a user aircraft plus eighty objects a hundredth of a metre apart. It should check three things. First, some numbers appear. Second, labelled objects plus numbers equal eighty, so nothing is lost or counted twice. Third, listed entries plus the "more" count equal the numbers. It should also find the first entry's exact "1  Cone" text and the heading, so the key's format is pinned.